ReadNumber has become one long function. It trims the text, tries a fast path, scans the digits and decimal point, scans an optional exponent, and decides between overflow and underflow, all inline. The function is hard to follow and risky to touch: the mantissa and exponent loops are tangled with the range check, and the fast path's fall-through is easy to misread. I want it split into small, separately readable steps, with ReadNumber only putting them together. Every input must give exactly the same value, result and exception as today, because callers rely on its lenient parsing.

Today ReadNumber first drops bytes of code 32 and below from both ends. It then tries the plain form. After an optional leading minus it needs a digit or a '.', and the text must contain no comma. Such text goes straight to std::from_chars, and the result is true only if from_chars consumed everything. If from_chars reports an error, for example on "-." or a value out of range, the code falls through to the manual path. That path reads a sign and a mantissa that accepts either '.' or ',' as the point. Along the way it counts digits and tracks the decimal position of the first significant digit. Next comes an optional exponent, capped so that it stops growing once it reaches 100000. The pieces are rebuilt as "mantissa e exponent" and handed to from_chars again. When the result is out of range, the magnitude plus the exponent decides between throwing kFloatOverflow and returning zero.

None of this is wrong. The trouble is that it all sits in one body, with the fast path in a bare block and the mantissa scan sharing locals with the exponent scan. I plan to move the steps into helpers in an anonymous namespace in this file: one for the trimming, one for the fast path, one for the mantissa scan, and one for the exponent. Because they are file-local, no declarations change. ReadNumber then reads as the sequence it really is.

The fast path needs care. It has three outcomes: it does not apply, it applies and read the whole text, or it applies and read only a prefix. A single bool cannot carry all three. So the helper returns whether it applied and reports the whole-text answer through an output flag, and ReadNumber returns that flag only when the helper applied. A from_chars error must still count as "did not apply", so that out-of-range plain text still reaches the range decision. The value must also be left untouched in that case, as it is now.

The mantissa scan moves p forward and returns a small struct holding the text, the digit count, the magnitude and the significance flag. That avoids a long list of output parameters. The exponent scan has one quirk to keep. An 'e' with no digits after it, with or without a sign, must leave p where it was and give 0, so that "1,5e" and "1,5e+" still parse as 1.5 with a trailing remainder. Its cap has to stay exactly "keep multiplying while below 100000". That way a huge exponent is still large enough to overflow or underflow, and the int64 cannot wrap.

The order of effects in ReadNumber also has to stay the same. The value is set to zero before the no-digits check, so "+", "," or an empty string return false with value 0. The sign is applied after the range handling. Overflow is decided from the significance flag and magnitude plus exponent being greater than zero, so "1e-400" still gives zero rather than throwing. The rest of the function after the sign is applied stays as it is.

Tests should fix the current behaviour before and after the split:
- plain "12.5" and "-0.5", which are read whole
- "12.5abc", which is a prefix read returning false with the value set
- "1,5" and " 1,5 " with control characters around them, which go through the comma path
- "-." and "+.", which fall through the fast path
- "1e", "1e-" and "1E+3"
- "1e400", which must throw the overflow error
- "1e-400" and "0e99999999", which must give zero without throwing
- a leading '+', which the fast path does not take